Several sources, including the meter simulator's option tests, no longer match the project's formatting style. Long lines run past the column limit, and some wraps differ from what the formatter would produce. A format check or a formatter run would reformat these files. The code should be formatter-clean with no change in behaviour, so that later changes show only real edits.

In MeterSimOptionsTest::commandLine_data the rows for "brightening too fast" and "milky way below zero" are wrapped by hand. Their error text sits in a column under the first <<, and the "ageing no number" row is a single line that is probably over the limit. The formatter prefers another layout. It breaks after QTest::newRow(...) and keeps the argument list and the expected message together, or it puts the message under the first <<. I apply that layout and change no strings. The expected messages "--brightening needs an MPSAS value from -1 to 1" and the rest must stay exactly as they are, because the test compares them with the parser's output.

The same pass covers the other sources: the option declarations, the addOptions loop, the trend test's nested lambdas and a trailing comment that is out of line. In drawTrend, `step < 0.15 ? 1 : 1` gives 1 either way, so I write 1 directly. No test needs to change. The existing command-line and trend tests should pass unchanged, which shows the rewrapping changed nothing.